The FocusMoves test that checks where focus goes after a box is left once draws a compiler warning about an ambiguous else inside an unbraced if. With warnings treated as errors the test would not build. It should compile cleanly without changing what it checks.

In TheControlTheProgramMovesTheFocusAwayFromAfterABoxIsLeftOnce, the check that `v.comoSalio` equals `Qt::TabFocusReason` sits directly under `if (orden == GiveBack::AfterTheProgramGoesOn)` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, and with streamed messages attached, compilers like GCC with -Wdangling-else can read this as a dangling else and warn. The check itself is right: the Tab reason should only be expected when focus is given back after the program goes on.

I will wrap that single assertion in braces, which removes the ambiguity. I could instead fold the condition into the assertion, for example by comparing against a reason chosen by `orden`, but that changes what the test says and makes its failure message harder to read. The braces leave the behaviour alone, so no new test is needed. Other unbraced ifs around assertion macros in this file still need a look.